Every shot recomputes the magnitude of the inverse-law factor for its spin when working out the velocity needed to come to rest at a target, even though only three spins exist and the value never changes. It should be computed once per spin and reused, and it must also give correct values when reached from another file's static initialisation.

Right now velocity_to_rest_at sets up a = 2 + p and b = -spin * k, then calls std::hypot(a, b) on every call to get |2 + p - i s k|. That value feeds both v0 and the heading. Since spin only takes -1, 0 or 1, there are just three possible results, so I want a small table indexed by spin + 1. For spin -1, b is k, so that slot holds hypot(2 + p, k); for spin 1 it holds hypot(2 + p, -k). The heading still needs a and b directly, so those stay in the function.

The obvious approach, following the file's own pattern, is a namespace-scope const like kAccelAtHalfSpeed. But std::hypot is not constexpr, so such a table would be filled by dynamic initialisation. A static initialiser in another file that computes a velocity could run first and read zeros. kFactor avoids this only because it is constexpr. So I'll put the table in a function-local static inside a small accessor. It fills on first use, and its initialisation is thread-safe. The accessor asserts that spin is in [-1, 1], since any other value would index outside the table. A test should check that v0 and the heading are the same as before for all three spins, and that a call made during another file's static initialisation gets the right speed.